Several X11 test executables each carry their own copy of the same startup check in main: if no platform is set and no X display can be reached, fall back to offscreen so the tests can report why they skip. Likewise, two X11 backends carry identical root-window lookup code. These copies should live in one place so they cannot drift apart.

Today this test's main checks whether QT_QPA_PLATFORM is empty. If it is, main opens an xcb connection and, when xcb_connection_has_error reports a failure, sets the platform to offscreen. It then disconnects and builds QGuiApplication. The same six-line block appears word for word in the capture window, capture end-to-end, X11 services and hot key center tests. I want to move it into a shared helper, useOffscreenWithoutDisplay, declared in a header that every X11 test includes. Each main then makes one call before the application object is constructed. Placement matters: the call has to come before QGuiApplication or QApplication, because the platform is chosen at construction.

Behaviour should not change. An explicitly set QT_QPA_PLATFORM still wins. The connection is still closed even when it failed. This test is a refactor, so the existing keyboard-layout cases are enough to confirm that main still starts with and without a display. In the same spirit, the rootWindow copies in the window list and hot key backends move into a shared rootWindowOf.